The boundary check in the GlbExport test that the container length must fit in thirty-two bits uses a local called `json` for a byte count. That reads like a JSON object and probably clashes with a JSON name in scope. It should read clearly as a length, with the test's meaning unchanged.

In ContainerLengthMustFitThirtyTwoBits, the local `json` holds 0x1000, the JSON chunk length. It feeds `fittingBin`, computed as kMaxGlbFileLength minus 28, minus that length, minus 3. The test then expects glbFileLength with `fittingBin` to stay at or below kMaxGlbFileLength, and with `fittingBin + 4` to exceed it. The value is purely a length. A bare `json` identifier in a file that works with glTF JSON probably shadows, or could be confused with, a JSON type or namespace. That costs readability and may draw shadowing warnings. Renaming the local is the smallest fix. Changing the other name or adding a warning suppression would spread beyond this test for no gain.

The rename has to reach every use: the `fittingBin` computation and both glbFileLength calls. One missed use would either fail to compile or quietly bind to whatever outer `json` exists. Nothing else in the test changes. The constants, the `+ 4` step and the LE/GT expectations stay exactly as they are, so the test still pins the largest describable file and the next possible one.